The Windows round-trip codec test has a couple of lines that run past the project's column limit, so the file does not match the formatting the rest of the code follows and will be flagged by the formatter check. Bring it into line with the project style without changing what the test does.

Two statements in `RoundTripThroughFiles` are too long. The first is the `push_back` into `data`. It picks either a byte from the `"\r\n\x1a"` literal on every fifth index, or a small pseudo-random value. The second is the `ASSERT_EQ` that checks `DecompressBounded` returns `kDecompressOk` for the decoded file. I break the ternary before its colon so the two branches line up. For the assertion, I break right after `ASSERT_EQ(` so the long call fits on one continuation line, with the expected value below it. This matches how the formatter wraps similar calls elsewhere, which look like they are being reflowed the same way.

This is layout only, so nothing about the generated bytes, their order, or the assertions may change. I keep the string literal whole rather than splitting it across lines, because the `\r`, `\n` and `\x1a` bytes are the point of the test. No new test is needed. The existing round trip should pass exactly as before, and the formatter check should report nothing for this file.